The window model's press result carries the result line twice, once as the line and again as an "announcement" that is always the same text. The tests pin that duplication down. The press should just give the row and the line, and the front-end should decide how to show and tell it. That keeps the model free of screen-reader concerns and removes a field that adds nothing.

Right now `WindowModelTest` checks, for every command case, that `shown.announcement` equals `shown.line`. When `btnRes2` is pressed again with the same inputs, it reads the repeated text from `.announcement`. So the only information the announcement holds is a copy of the line. Telling a screen reader about the new line belongs to the front-end, which already has the line and the row it was written to. I am dropping the announcement from what a press returns rather than giving it different content, because nothing in these tests ever expects it to differ from the line.

In the tests, the equality check goes away. The repeat press now asserts on `.line`, and its comment says the front-end shows and tells the line again. The checks on `shown.row`, `model.Line` and `CopiedLine`, and the `std::out_of_range` throws for a field row, stay unchanged. The model's result type and the front-end code that reads the announcement probably need the matching edit. The accessibility tests also need a look, so that a repeated identical line is still told to the user.